When a Zephra module runs under a Gorvik or FS10 host, turning the laser on does not reliably show as on in the Zephra view. The module's own laser-on register (0x31) still counts in these setups, but it does not follow the laser's state in the set, so a later poll can pull the view's emission state back to off. After switching emission on, the module's register should read 01 and the view should keep reporting emission on across later reads.

Under the Gorvik, emission is switched through `setEmissionState`. The existing test checks that this writes register 0x30 on device 1 and writes nothing to the Zephra's 0x31, because the Zephra under the Gorvik asks only for changes. Nothing checks what the Zephra's laser-on register holds afterwards, or what the view shows once it reads that register again. Since 0x31 still counts here, a stale 00 there probably overrides the `emissionOn` state the view has just taken on. The register has to follow the laser in the set. The view can't just ignore 0x31 under these hosts, because the register is meaningful here.

Under the FS10 the path is different. The remote control panel's `outEnableChanged(true)` asks for state 6, the emitting state. The Zephra's 0x31 should become 01 in that case too. Both hosts need the simulated device, and probably the plugin logic that drives it, to keep the module register tied to the set's laser state. The Gorvik case must still never write 0x31 directly. I still need to check where the FS10 state request is turned into register traffic.

The tests need to pin down the round trip. First, wait until the simulated Zephra's 0x31 reads 01. Then wait for fresh reads of 0x31 so a poll has actually happened, and flush posted events. Only after that check that the view's `emissionOn` is still true. Checking too early would pass even if the next poll flips the view back to off.